Restoring a stored lesion list that holds more lesions than the 26 allowed goes wrong. Each lesion past the cap raises its own alert: 28 stored lesions give two alerts, and a list of thousands would give thousands. The caller is also not told how many were left out. The wanted behaviour is that a restore keeps the first 26 lesions, shows one cap alert, sends one change notification, and reports how many it refused.

At present, restoreItems in ArrangedList hands each stored item to addItem one at a time. A refused item is dropped together with the vector. Because it goes through the normal add path, every item past the cap probably alerts and signals by itself, and the existing test accepts two alerts for 28 stored lesions. With a huge stored list that means an alert per extra item, and the change is likely re-arranged after every insert. My plan is to restore everything in one pass. Items are appended while the list is under m_cap.maximum, and the rest are counted. Then I rearrange once, select the last restored item, emit arrangedObjectsChanged once, and, if anything was refused, log it and call alertCapReached once. The method returns the refused count so callers can keep the left-out lesions instead of losing them. Null entries are skipped, and the renumbering check that follows stays in place.

The test should run with 28 and with 2000 stored lesions. In both cases restoreObjects returns stored − 26, count is 26, there is exactly one alert and one arrangedObjectsChanged, and the last restored lesion is named "Z". Alerts are cleared between the two runs.